Everything about the `current` link of a versioned bundle is scattered today. Its names and the helpers that read it sit in the shared versions header, and the code that switches it lives with the apply logic, so users of the link must pull in unrelated modules. The link should have one home that callers can include on its own. This matters because streaming and other install paths now need it.

Right now the versions header declares kCurrentName, kCurrentTmpName, readCurrent and currentNames next to the version-record and staging constants. Its source file defines the two functions and includes apply_bundle.hpp, probably only to reach the link's switch. The new install paths, such as the streaming install and the code shared by all install modes, need to read and switch `current`. Pulling them through the versions header, or through apply_bundle, ties them to more than they use. I'd rather give the link its own small header, current_link.hpp, holding the names, the two readers and switchCurrent, with its rename-over-`current` contract stated there.

The versions header then includes current_link.hpp, so every existing user of kCurrentName or readCurrent through it still compiles. The versions source drops its apply_bundle include for the new header and loses the two definitions. Those definitions still need a new source file, so the build has to pick that file up. Tests should check three cases. readCurrent returns nothing when there is no link. currentNames matches only on the exact target. After switchCurrent, `current` names the new target and no current.tmp is left behind.